Bringing back a saved offer from the comparison tab while an unpinned result is on show should first ask whether to give that result up. The entry test should pin this down, answering the question itself so that the run never stalls waiting on a dialog.

The entry test emits TabComparacion->OfferChosen(0) and then checks only that EditNombreOferta shows "Banco A fijo". Nothing checks what happens to the result that was on show, which is no longer pinned at that point. Choosing an offer replaces it, so the user should be asked about unsaved changes first. In a test that question would be a modal wait with nobody to click. I mean to answer it from inside the test: an AnsweredQuestions from file_answers.h, built with UnsavedAnswer::kDiscard and kept alive around the emit. After the emit the test checks that asked holds exactly one question. Giving the answer up front keeps the test on the real code path, with no hook into the simulator.

Other pieces move with this. The test runner's main installs a question function that calls qFatal, naming the question, so any question no test answers ends the run instead of hanging. The rest of this test should not be affected. It still types a TIN and calls Calculate to give a new result beside the offer brought back, and that result is named after the next free one.